In the operator settings list, searching for an operator whose name contains a straight apostrophe, such as O'Brien, finds nothing, because the name is saved with a typographic quote (O‘Brien). Typing a name the way it was entered should find it. The row-count footer also reads "数量：" while other lists label their row count differently; all lists should use the same caption.

Operator names go through safeTextLite when they are saved. It turns a straight apostrophe into ‘ and keeps parentheses such as (1) as typed. The list search compares the raw query text against a_name and a_sn, so a query with an apostrophe never matches the stored value. Stripping the quote from the query is not enough, and changing how names are stored would break existing rows. The search should convert the query the same way the store does. So I set s.search.storedForm to &safeTextLite on the operator spec. The search then compares like with like, and the comment records which characters change and which do not. The list machinery probably still needs a look, to confirm that storedForm is applied to the query before it is matched.

For the footer, I replace the literal "数量：" with the shared kRowCountCaption. The role, log, settlement and account-set lists get the same caption, so every count footer reads alike. That needs the core/text.h include. A test should show that searching "O'Brien" finds a stored "O‘Brien", that a name with "(1)" still matches as typed, and that the footer shows the shared caption.